When the layout checks run on a platform with no fonts installed, every caption is drawn and measured as boxes. The resulting overlap and clipping faults are misleading. The check should report plainly that no fonts are available, and say how to point the offscreen platform at a font folder.

Right now layoutFaults takes the window's object name, walks the visible child widgets and measures captions against their boxes. It assumes real glyphs. If the platform has no font files, each glyph is drawn as a box as wide as the font is high. Every measurement then describes boxes, not text, and any fault it reports, or fails to report, is noise. The simplest reliable signal is QFontDatabase::families() coming back empty. I'd add that as one fault naming the window, with a hint that QT_QPA_FONTDIR names the font folder for the offscreen platform. I'd still let the rest of the walk run, so the output stays in one form. That needs the QFontDatabase include.

A substitute face is a separate case. Where something stands in for bold Arial, "Activate" probably needs more room, so that placement table probably needs chkActivate allowed to grow to 2400 the way Label2 is. A test should pin that an empty font database produces exactly this fault message for the window.